The worst-block benchmark runs only one long-repeat scenario with declick on: rate 5, one repeat, pitch, reverse and tape all at their defaults. Declick scans each repeat for clicks, and at slow tempos a repeat can reach a third of the capture ring. Pitch, reverse and tape change how that scan moves through the slice, and none of them is measured today. I want those combinations covered too, so that a costly repeat start in any of them is caught before a host at small buffers drops out.

The scenarios() list builds one "long declicked repeats" entry from a lambda. It sets pk_amount to 1, pk_soft to 0, pk_rate to 5, pk_repeats to 1 and pk_length to 5, and that is all. Every other parameter stays at its default. So the click scan is only ever timed walking forward at normal speed. The scan cost depends on how much of the slice a repeat reads and in which direction. A pitched-up or reversed repeat, or tape mode, can land on a different worst case, and the benchmark never measures one.

I don't want to copy those five setParameter calls into every new scenario, so I'll pull them into a local helper, longDeclickedRepeats, that takes the rate and repeat count. The plain scenario keeps its current settings through the helper, so its numbers stay comparable with earlier results. The variants capture the helper by value and add their own parameters on top. One is pitched up with pk_pitch at 1. One is reversed at rate 4 with two repeats and pk_pitch at 0.25. One uses tape with four repeats and pk_pitch at 0.7. Changing rate and repeat count along with the modifiers spreads the coverage further without adding many more rows to the benchmark output.

The parameter IDs pk_pitch, pk_reverse and pk_tape probably exist with these ranges, but I should confirm that in the processor's layout. Setting an unknown ID may just do nothing, and the new rows would then only re-time the plain case. Each new name has to be unique so its result is easy to tell apart from the others. No other code needs to change: the worst-block runner already loops over every scenario this function returns.